A script running on a worker thread can deadlock or misbehave when it quits the player or runs unthreaded actions. Today everything is marshalled through the busy main thread. Quitting from a script thread should end the presentation at once. Unthreaded action scripts should run on the main thread while the caller waits, and their errors should reach the caller.

Right now QtHost::QuitPlayer always hands CloseMainWindow to the main thread through OnMainThread. It waits for a reply, and every lambda without a result of its own has to return a dummy true because the hand-over needs a result. If a script thread quits while the main thread is busy in a script, the wait can stall. FindUserFunction also hops threads, yet the user-function table is built at load and never changes, so I can read it directly. I'll give PlayerLink a RequestShutdown that Player already implements as thread-safe. QuitPlayer then calls CloseMainWindow on the main thread, and RequestShutdown otherwise, which skips the close scripts.

For unthreaded actions, Host gains RunOnMainThread. QtHost forwards it to OnMainThread, so OnMainThread must take void callables and the dummy returns go. HeadlessHost has no main thread, so it runs one caller at a time under a recursive mutex, because a deferred script may hand over again. FakePlayer needs a stub. Tests should cover quit from both threads, and nested RunOnMainThread in the headless host without deadlock.